On the General page of the application settings sheet you can switch auto-save on and type an auto-save directory that does not exist. OK accepts it and stores it, and from then on every auto-save fails with a box. The sheet should refuse such a directory when the user leaves the page or presses OK. It should show a box saying the directory does not exist and keep the sheet open on General with the typed text intact. An existing directory, a program server path, or a stored value left unchanged should still pass.

Today CAppPropertyPage1 only acts in OnApply. There it normalizes copy_.AutoSaveLocation and writes it back if copy_ differs from *record_. Nothing checks that the directory exists, so a bad path reaches the stored config and only shows up later as a string of failed auto-saves. The other pages already refuse bad input through settings rules that return a SettingsBox, such as Settings_MissingEntry and Settings_Unverified. I'll follow that pattern with a rule that compares the edited CfgGeneral against the stored one, and call it from an OnKillActive override that shows the box and returns false.

OnKillActive covers both switching pages and OK, and the page keeps its edits, so I don't need a separate path in OnApply. The rule only objects when auto-save is on and the location is non-empty and not a server path; I'll use DirUtil_IsServerPath for that, because a host path can't be checked with stat. It also lets through a location equal to the stored one while auto-save was already on. That way a user with an old, now-missing directory can still move between pages without being trapped by a value they didn't touch. Otherwise I stat the path and accept it only if it is a directory. The message gives the path in quotes and asks for an existing directory, under the caption "Auto-Save Directory".

The test should start with auto-save on and a stored location that does not exist, then show that leaving General with it untouched succeeds. Next it types a missing path and presses Return. It should pin down exactly one box with the exact caption and text, the sheet still visible on General, the typed text kept, and the config unchanged. Finally it types the test's existing temp directory, which should close the sheet with no new box and store that path.